For SQLite connections, each qualifier in a statement that is not a known suite database makes a file-existence check in the data folder for "<name>.db". The same qualifiers come up across many statements, so this filesystem lookup repeats constantly. Answers should be remembered while the folder is unchanged, and a database file created or removed there must still be noticed.

Right now prepareForStatement calls QFileInfo::exists on dataFolder/name.db for every unfamiliar qualifier. notDatabases only stops repeats within a single statement, so the same aliases are probed on disk again for every statement. My plan is a per-connection map from name to answer. It is valid only while the folder's modification time stays the same, since creating or removing a file changes that time. The folder is stat-ed once per statement, and prepareForStatement passes folderLooked via std::exchange so that later qualifiers skip the stat.

The edge case is timestamp granularity. A file made within the same tick as an earlier lookup would leave the mtime unchanged. So if the mtime is under 2 seconds old, or stat fails, the stamp becomes -1, the map is cleared, and nothing is cached. Tests should check that creating name.db after a miss is detected on a later statement once the folder's mtime changes, that a recently modified folder is always re-probed, and that suite databases still never touch the disk.